Some translations of the installer do not fit their controls. The line wrapper breaks only at spaces, so a text written without spaces, as Chinese is, stays on one line and runs past the edge of its box. A single word that is wider than the room does the same. Such text should break between characters so that every line fits. There is also no way to find overflowing text except by looking at each screen in each language. Tests need a hook that reports every text the UI draws, with where it landed and the room it was given.

Today WrapLines loops over the rest of each line and looks for the longest prefix that ends before a space and still fits in maxWidth. If the whole rest fits, it is kept as it is. If no prefix fits, the code cuts at the first space, so an over-wide word overflows on its own line. If the rest has no space at all, it is pushed whole. A Chinese sentence therefore never wraps. There is one more quirk: a leading space gives cut == 0, because the empty prefix always fits, and that pushes an empty line.

I am reordering the loop. First, if the rest fits, push it and stop. Next, take a space cut only when it is past position 0. Otherwise fall back to breaking between characters. For that fallback I am adding a small helper, FittingPrefix, which does a binary search for the longest prefix whose TextSize fits and never returns fewer than one character. That way a glyph wider than the room still moves forward instead of looping. The search costs a logarithmic number of measurements, where a character-by-character scan would cost a linear number. It assumes prefix widths grow with length, which probably holds closely enough for GDI text. The helper steps back by one when the cut would land just after a high surrogate, so a pair is not split, but only when at least one character would remain. After a character break I drop the leading spaces of the remainder so that the next line does not start indented.

An alternative is to let Uniscribe or a line-breaking API find proper break opportunities. That is heavier than this code needs, and breaking between any two characters is acceptable for CJK text. Text with spaces still prefers breaking at spaces, so Latin scripts behave as before, except that an over-wide word now splits instead of overflowing. The header comment for WrapLines has to say this.

For detection, I am adding one global observer, a function pointer plus a context, that DrawTextAt calls after TextOutW. It passes the drawn line, its measured rectangle and the room. The room arrives through a new optional RECT pointer, and nullptr becomes an empty rectangle meaning the whole surface. The default argument keeps existing callers compiling. The measurement runs only when an observer is set, so normal painting pays nothing extra. NoteDrawnText is public because some controls draw with DrawTextW instead; the combo box already reports its face text that way. Other drawing sites that bypass DrawTextAt probably still need a look. The observer is called on the painting thread, one at a time, and passing nullptr stops it.

Separately, I am renaming LangTextOr's parameter from english to fallback. The fallback is simply whatever default the caller gives, for a key that a product's older scripts may lack. It is not necessarily English. The header comment follows.

Tests should cover several cases. A space-less string wider than maxWidth should come back as several lines, each within the width, that together rebuild the original. A string whose widest glyph exceeds maxWidth should still wrap one character per line and terminate. A surrogate pair should not be split at a cut. Spaced text should still break at spaces, with no empty lines from leading spaces, and maxWidth <= 0 should leave the lines unchanged. For the observer, drawing with it set should report the text with the expected rectangle and room, and clearing it should stop the reports.